The hand-over listener serves only one client at a time. A client that connects and then sends nothing, or sends slowly, holds up every other process trying to hand over. The handler also runs while the listener is blocked on it. We want clients served side by side, so that none can delay another. We also want the caller told when a reply was actually delivered, because a sender that gave up may open a window of its own.

Today `ServeOneHandover` polls the listening socket, accepts a single client and reads its whole message with `ReceiveAll`, waiting up to `read_ms`. It then calls `handle` and writes the reply with `SendAll`, again waiting up to `read_ms`. Only after that does it return. Any client that stalls therefore delays every later one by up to twice `read_ms`. The only result the caller gets is a bool, which says whether the reply was sent only after `handle` has already run. Running this in a loop or on more threads would not fix the stalling. Instead I'll write one poll loop, `ServeHandovers`, that watches the listening socket, an optional `stop_fd` and every client. Each client gets its own state: fd, a deadline of `client_ms` from connection, a message buffer, the reply and a send offset. Reads and writes are non-blocking and stop on EAGAIN.

The message still keeps at most `max_bytes + 1` bytes, so an oversized message still shows as too long. A client that closes without sending anything is dropped, and so is one from another user. The handler returns a `HandoverReply` carrying the text and a `taken` callback. That callback runs only once the whole reply has been written, so the GUI side can queue paths only for senders that actually got their answer. I'll cap the number of clients and raise the listen backlog from 16 to 64. The GUI service also needs a look, because walking the handed-over lists should move off the listener thread. Tests should run the server on its own thread, stopped through a pipe. They should cover a silent client and a client that gives up, showing that neither blocks others. They should check that `taken` fires only for replies that were delivered.